When a spectrum is saved under a name too long for the file system, the status line shows the full path first and the reason after it. The path runs past the end of the line, so the reason ("File name too long") is cut off and the user cannot see why the save failed. The message should give the reason first and put the path at the end.

Today the failed save puts "The spectrum was not saved: " on the status line and ends the text with the system's reason. The existing test in SaveLoadAndExportThroughTheFilePanel only checks that the colour is orange, that the prefix appears somewhere, that the text ends with "File name too long" and that the folder stays empty. A path of 300 'x' characters plus ".sepctr" is far wider than the status line, so the reason after it is never visible. Shortening the path would drop information, so I want the order reversed: prefix, then what failed, then the system's reason, then the path.

The test should pin down that order. I find "The spectrum was not saved: " and assert it is present. From that point the text must start with the prefix, then "cannot write the data file" or "cannot open the data file", then "File name too long: ". I allow both verbs because the code that saves may fail at either point, probably depending on the platform. The full text must end with the exact path that was asked for. The colour stays orange and the folder stays empty. The code that builds the message needs the same reordering, and that still needs a look.